Command buttons whose design gives them a background colour (for example green or pink) show up in the system's default button colour on Windows, so the colour never appears. Those buttons should show their designed colour on every platform, as the designs intend.

Right now makeCommandButton creates a QPushButton and, when the ControlDesign has a background, calls paintBackground on the QPalette::Button role. That works on styles that respect the palette, but the Windows native style draws buttons in the system colour and ignores the palette, so the design's colour is lost. Style sheets are another option, but a background in a style sheet usually flattens the button and drops its normal bevel and hover look. Giving just the coloured buttons the Fusion style keeps a proper button shape and honours the palette. Switching the whole application to Fusion would change every widget, which is too wide a fix.

QStyleFactory::create returns a new object each time, so I parent it to the button so it is freed along with the button. Buttons without a background keep the native style. A test should check that a button with a background gets the Fusion style and one without does not.